The test helpers that call the converter through its four buffer forms are written out twice each. These are the counted forms toUChars and fromUChars and the pointer-range forms toUnicode and fromUnicode. Each pair differs only in the element types and in which ncnv_ function it calls. Any fix or refinement to how a call is captured has to be made twice, and the copies can drift apart. I want each pair to share one implementation. Every helper must keep its current signature and return exactly the same Call contents, so that existing tests behave unchanged.

Right now toUChars and fromUChars each copy their input text into a vector and size an output buffer with s_room. They pass null as the output when room is negative and call the ncnv_ function inside captureStderr. Then they store the result, the error, the whole output through s_unsigned, and the captured message. toUnicode and fromUnicode do the same setup, but they hand over pointers to source and target. Afterwards they record how far each pointer moved as consumed and written. In each pair the two bodies are identical apart from char versus UChar on either side and the function being called.

The cause is that these helpers were written directly against concrete types rather than against the shape of the API. The C signatures line up exactly. The counted forms are int(h, Out*, int, const In*, int, int*). The ranged forms are void(h, Out**, const Out*, const In**, const In*, int*). So I can write one template per shape, parameterised on In, Out and the text type. The function pointer comes in as a parameter, and In and Out are deduced from it. I'm calling them s_counted and s_ranged and putting them in an anonymous namespace next to the existing s_room, s_start and s_unsigned helpers. The public helpers become one-line forwards.

Another option is a single template that covers both shapes with a flag or overload set. But the two shapes record different fields and have different return types, so merging them would hide more than it saves. A macro would also work, but it loses type checking. With function pointers, a mismatch between text and function still compiles: for example, passing bytes to a UChar-input function would convert each char into a UChar. The Text parameter is separate from In because bytes are a std::string and units a std::u16string. Copying through the iterator range into std::vector<In> keeps the conversion as it is today.

Edge cases to preserve are all in the lines I'm moving. A negative room gives a null output pointer, but the buffer is still built with std::max(room, 0). The size argument passes through untouched, so a negative size still means reading up to the 0. s_start(in) is still used for the source, so an empty input behaves as before. In the ranged form, end is measured from source before the call, and the consumed and written distances are taken from the saved start and from out.data(). That matches the present arithmetic.

Elsewhere, the levels test currently wraps each Call in an Outcome tuple just to compare it. Giving Call an operator== over result, error, consumed, written, out and message lets that test compare Call values directly. The per-code-page loop can also use expectEveryLevelAsExact. That helper should then skip the Exact level, since it has already produced the reference, so the wording of its comment changes too. The C++ wrapper test has its own per-level loop that probably can move onto the shared forEachLevel. The process test has string literals split around "\xA0" to stop the hex escape from swallowing the following "A" characters. Writing that "A" as \x41 reads more simply, and this tidy-up is worth doing at the same time.

No new behaviour needs a test, because this is a refactor. The existing scenario tests pin it down: the process scenarios check results, errors, overflow codes and consumed counts, and the block-kernel tests compare whole Call values across levels at several room sizes including -1. If all of those still pass unchanged, the shared templates reproduce the old helpers exactly, including the untouched sentinel tail of the output buffer.